The parameterized log-level startup tests currently show up under bare numeric suffixes, so a failure doesn't say which configured level broke. Each case should carry a readable name based on the level it configures, while names stay unique.

The INSTANTIATE_TEST_SUITE_P over LevelCase passes no name generator, so googletest falls back to the index and reports names like /0, /1 and so on. When one of the "warn", "error" or "warning" cases fails, I have to count through the Values list to find out which level it was. Custom test names help here, and the obvious key is the configured string, since that is what each case varies on.

Using configured alone is risky. Two cases could share a configured value, and googletest rejects duplicate parameter names. A future value might also have characters that aren't allowed in test names. Adding "_" plus info.index keeps every name unique whatever the configured values turn out to be. The cases I can see are plain lowercase words, but I should still check that every configured value in the list is alphanumeric, because only letters, digits and underscores are valid in a name. That needs std::to_string, which lives in <string>, so I need to confirm the include is present.